The map picture that draws Spain's provinces keeps its own private list of province names and rectangles. The location page that finds which province is under the mouse uses the same rectangles from somewhere else. With two copies, an edit to one (a moved box, a renamed province, a reordering) silently leaves the drawn boxes and the clickable areas out of step, so a user can click on a label and get a different province or none. There should be one list of province areas that both the drawing and the hit-testing follow.

Today the drawing code holds an anonymous-namespace array, kProvincias, of 52 entries. Each entry has a name and inclusive bounds x0, x1, y0, y1, listed in province index order, which is the order of the capitals in the climate-zone table. DibujaMapa walks that array. For each entry it builds a QRectF whose width is x1 − x0 + 1 and height is y1 − y0 + 1, because the bounds are inclusive. It draws a dotted, translucent rounded box, then writes the UTF-8 name centred in it. The font starts at 11 px and shrinks in half-pixel steps, down to no less than 7, until the text fits the width minus 2.

The comment on that array says the location page finds the province under the mouse "with these rectangles". Nothing in this file enforces that, though. The page does its hit-testing with its own data, so the two can drift apart. That drift is the whole problem: the picture is only useful if every label sits inside the area that selects it.

The fix is to have the drawing read the province table from the editor core, core/editor/Provincias.h. There the page's hit-testing table lives, or should live, as TablaProvinciasMapa(), returning ProvinciaMapa entries with X0, X1, Y0, Y1 and a display label Rotulo. I would rather point the drawing at the core table than the other way round. The page's hit-test is behaviour, while the drawing is only a picture of it, and a core module should not depend on a drawing file. I still need to check that the page itself calls this same accessor and does not keep a third copy. If it does keep one, it has to move over too. Otherwise this change only moves the duplication.

Two details have to carry over unchanged. First, the bounds stay inclusive, so the +1 in the width and height stays exactly as it is. If the core table turns out to store exclusive bounds, the rectangle arithmetic here must follow, or the boxes drift by a pixel. Second, Rotulo must be the short label the map shows, such as "S. C. Tenerife" and "Illes Balears", and UTF-8 encoded, since it still goes through QString::fromUtf8. Accented names like "Álava" and "Ávila" need to come through intact. The font-shrinking loop, the colours and the text call stay as they are.

Once the local array goes, the comment about the rectangles goes with it. I replace it with a short note at the loop: the rectangles are the ones the location page hit-tests, which is why each name is written inside its own rectangle. The anonymous namespace then starts directly with Poligono and keeps its other helpers.

A test should check three things. Every rectangle the map draws comes from the same table the location page hit-tests, with matching bounds. The table still has one entry per province in index order, so the index the page returns still matches the climate-zone table. And the centre point of each rectangle hit-tests to that entry's own index, with no overlapping box catching it first. A rendering check could also confirm each label fits its box at a font size of 7 or more. If it does not, the shrink loop hits its floor and the text overflows the box.